The table-driven test for lost input in the main menu decides which table contents to expect by comparing the case's name against one particular string inside the loop. Renaming that case, or adding another case whose table ends up different, silently breaks the check. Each case should state its own expected table contents next to its other expectations, so the cases stay self-describing.

Right now the loop in LostInputKeepsUnsavedChangesInARecoveryFile builds table_before_end by checking whether c.name equals "nothing unsaved after the add screen's save". If it does, the expected file is "a\r\np\r\nq\r\nr\r\n"; every other case expects TABLE_WITH_P. Keying behaviour on the name string is fragile: a typo or a rename flips that case to the wrong expectation without any compile error, and a new case with its own resulting table would need yet another name comparison. The case struct already carries per-case expectations (ending, recovery, fail_at), so the table contents belong there too.

I add a table field after fail_at, defaulting to TABLE_WITH_P so the other cases keep their current aggregate initialisers unchanged. Because the field follows fail_at, the one case that differs has to spell out fail_at explicitly, as an empty {}, before giving "a\r\np\r\nq\r\nr\r\n". The assertion then compares c.table with fs.files["t.csv"], and the name lookup goes away. Expectations are the same as before, just declared in the data, so the test pins down that the add screen's save leaves the table with p, q and r, and that every other case leaves TABLE_WITH_P.